The test helpers call their hand-built descriptions of tracks and synthetic music "specs" (TrackSpec, MusicSpec). That word reads like a specification or test case, not a shape of data. Rename them across the test helpers and every test that uses them, with no change in behaviour.

The kvtest helper builds albums from a vector of small records, each giving a track number, an optional file, a match type and a title. The gnsdk test helper describes generated music by its seed, seconds, sample rate and channel count. Both records are named "Spec", and locals follow suit as `spec` and `specs`. In test code "spec" also suggests a test specification, so a line like `specs[3].title = "Another Song"` reads badly. The records only describe the shape of fixture data, so "Shape" fits better. I am renaming the types and not adding aliases, because a leftover alias would keep both words alive.

Renaming the struct breaks every user, so the locals, parameters and range variables follow it: in makeTrack, makeAlbum, albumTracks, makeMusic, writeMusicWav, the Case member in the Mp4Audio test, and the cleanup-results test here. The source files that define makeMusic and writeMusicWav probably need the same rename. The behaviour stays the same, so the existing tests should build and pass unchanged.